Saving an XML document such as a .dod definition writes control characters below 32 (other than tab, LF and CR) in attribute values as character references. No reader accepts these, so the file cannot be loaded back. The save should instead be refused with an error naming the target, the element and the attribute, and it should write nothing.

Today TnuvXMLWriter::AppendEscaped turns every character below 32 into a numeric reference, so a caption containing \x01 becomes &#01;. Our own loader rejects that with "Verweis auf ein in XML nicht erlaubtes Zeichen". Escaping can't rescue such a value, because XML 1.0 simply forbids the character, so the writer has to throw. For the message to be useful it must say where the problem is. The writer therefore takes a target name in its constructor, defaulting to "Stream", and AppendEscaped receives the attribute name. The element is FOpen.back(), the innermost open element. Next to the message header I add XMLSaveForbiddenCharacterMessage, which builds on XMLSaveFailedMessage and SXMLForbiddenCharacter so the wording matches what the loader says.

Tab, LF and CR keep their references. Values are still cut at the first NUL, so NUL never reaches the check. The class comment needs to reflect the new behaviour. Callers should pass the file name to the writer; that still needs a check. One test should loop over several forbidden bytes and pin the exact message. Another should show that SaveToFile leaves the previous file in place with no stray temporary file, and that SaveToStream writes nothing.